When a conversion run fails before it has recorded anything, such as a missing or invalid session file or a failed logon, its resume-state file stays on disk. A later run then offers to resume something that has nothing to skip. A failed logon currently leaves that file behind. Such runs should clean up after themselves, while a run that really made progress keeps its record. Separately, a quoted value such as session="my runs/a b.uld" is read differently by the application's early argument lookup than by the command-line processor, so the two can disagree about which file the run uses.

Today `FinishRunState` keeps the state file whenever `AnyFailed_` is set, however early the failure came. `Execute` returns `kExitFailed` on a failed `Logon()` without calling `FinishRunState` at all, so the file created by `SetUpRunState` stays. A run that fails should keep its record only if something was recorded. I'm giving `TRunState` a `HasRecords()` that checks for items or completed sessions. In a parallel run the child processes append to the file, not to the parent's in-memory copy, so an empty `State_` does not prove the file is empty. In that case I load the file into a fresh `TRunState` and ask it. If loading throws, I count the file as recorded and leave it for the user. On logon failure I set `AnyFailed_` and finish the state, but only when `!Part_`, so a child process never removes its parent's record.

The argument parsing has drifted. This file's `NameOf`/`ValueOf` strip one pair of enclosing quotes but don't trim the name. `TApp::FindArgument` trims the value but never unquotes it, so the kinds it finds can come from a different path than the one the run loads. I'm moving the rules into shared `CmdArgumentName`/`CmdArgumentValue` helpers and having `NameOf`, `NameOfArgument` and `FindArgument` delegate to them. Logon settings are different: run scripts quote them for the shell, and a password may really begin and end with a quote. So `CmdParamValue` uses a trim-only `CmdArgumentText`. Names now get trimmed here too, which is a small widening.

Tests should pin down several things. A logon failure leaves no state file. A failure with records keeps the file. A parent whose memory is empty but whose file has child records keeps it. An unreadable file is kept. A child process's logon failure leaves the parent's file alone. A quoted `session=` value reads the same through `FindArgument` as through the processor, while a quoted password arrives with its quotes intact.